The helper that asks GDAL (through gdallocationinfo) what a written raster holds at given map positions exists only inside the grid-builder oracle test, as a private function. The USGS DEM write tests now need the same check: that GDAL reads every node's height where the grid puts it. The helper should be shared by both test files, not copied, and behave exactly as it does today.

Right now GdalValuesAt sits in the anonymous namespace of the DEM-builder test file. It writes the positions at 17-digit precision to a file in the test's TempDir, pipes that file into gdallocationinfo -geoloc -valonly, and parses one value per output line with strtod. A line that does not parse gives NaN, and the result is padded with NaN up to the number of positions asked for. I move it unchanged into the shared terraintest header, next to RunScript, as an inline function so it can be included in several test files without duplicate definitions. Copying it into the DEM test instead would leave two parsers that could drift apart.

Because the header now uses std::ofstream and std::istringstream, I add <fstream> and <sstream> to its includes. <cmath> is already there for std::nan, and strtod probably comes in through existing includes, though that is worth checking. The old copy has to go from the builder test, and its call site must use terraintest::GdalValuesAt. Nothing about the behaviour changes, so the existing oracle test, which reads nothing beside the grid's cells, still covers the NaN path. The new DEM test then covers reading the written nodes back.